Private window messages are defined ad hoc wherever they are used. The upload dialog's "send the next line" message lives in its header as WM_USER + 100. Other windows carve their own values out of WM_APP. Nothing stops two of these from colliding, and it is hard to see which values are taken. All of them should be declared in one shared place, with each window using that.

Today the upload dialog uses WM_UPLOAD_NEXTLINE, a constexpr in its own header defined as WM_USER + 100. It posts that message to itself from OnInitDialog to start the transfer. It posts it again from OnLineReceived whenever m_transfer.OnLineReceived() says another line should go. DialogProc catches it and calls OnNextLine. Meanwhile the chat view has its own kMsgCheckFocus, the partner list has WM_PARTNERS_CHANGED as WM_APP + 1, the log search dialog has kMsgLayOut, and the input bar posts WM_INPUTLINE. Each value is chosen locally with no view of the others. I want one header, win/framework/messages.h, that declares every one of these in tarvo::win, so the numbering is checked in one spot.

In this file the work is to include that header and qualify the three uses as tarvo::win::WM_UPLOAD_NEXTLINE. I also drop the old constant from the dialog's header so there are not two definitions. Splitting the long OnLineReceived line is only line-length cleanup. The behaviour must not change: the dialog still posts to itself and still handles the message in DialogProc. I should check that the shared value does not land on a range the dialog manager uses itself. A test, or a static_assert in the header, should pin down that all the declared messages are distinct.